The window test helper that reads the right hand's last readout reads it too early. Key releases are now held back briefly in case a repeating press follows. The helper should wait until the release has actually sounded, so tests see the finished readout instead of racing it.

Today RightHandReadout waits for the keyboard's thread to go idle, drains the readouts once, and returns Text1. That used to be enough because Form1 passed each release straight to the keyboard. Form1 now records a release in its key strokes and starts a single-shot release timer. When that timer fires, SendWaitingReleases hands the release to the keyboard, unless a later press has already handed it over first. So right after a key click, the keyboard can be idle while the release has not been sent yet. A single WaitIdle and drain would then capture the tap's "on" text, or nothing new.

I put the wait, drain and check inside QTest::qWaitFor, which keeps the event loop spinning so the release timer can fire. The loop stops once Text1 ends with " off", with a 2000 ms limit. Polling like this is sturdier than sleeping a fixed time tied to the grace period. If the wait times out, an EXPECT reports the text it saw, and the helper still returns the text so callers can assert on it.